Every new command in the manufacturing station means edits in several places: the help text, the parser, the single-device runner and the line-mode runner. Line mode keeps its own copy of what each step does, so the two runners can drift apart. Declaring a command once should be enough. The help, parsing and both runners should follow from that one declaration, and each device's record should stay as detailed as it is now.

This header declares line mode's interface. discover and check_line_usage return 0, or -1/kExitUsage with a message, and an Image struct describes a checked firmware image. In the line runner, DeviceRun has a private run_step switch over Op. It loops over steps itself, pushes each record step and counts done_steps. The single-device path probably has its own version of the same switch. The plan is a command table, CommandInfo indexed by Op, whose rows hold step handlers that take a StepContext. That means Image has to move into steps.h, since the shared handlers need it, and this header now includes steps.h. Discover becomes a command that runs alone, so I declare discover_main here for the table's alone handler. I also switch discover and check_line_usage to bool with a message, to match parse_command_line and check_line_options, which are turning into bool now. Callers that compare these results against 0 or kExitUsage need a look. I also pull failed_devices_text out of the summary so the "MAC FAILED (kind)" lines can be tested on their own.

DeviceRun becomes a StepLog. step_ended fills rec_.steps, and the "not run" padding starts at rec_.steps.size() now that done_steps is gone. A test should check three things: a failure mid-run leaves the later steps as "not run", a device that cannot be opened gets every step as "not run", and the failed-devices text lists each failed MAC with its failure kind.